The expected list of figure lines in the DutyLogSessionTest test that checks the window's figures is wrapped by hand, in a layout the project's formatter would probably rewrite. It should follow the formatter's layout so formatting checks stay clean, with the test's meaning unchanged.

The test FiguresNameEveryNumberTheWindowLists builds "label: value" strings from each figure. It restores the saved separators and compares the result against a literal vector of nine strings. These run from "Samples read: 6" through "Operating hours per year: 7,300". Today the initializer does not break after the opening brace of the vector. It packs one or two strings per continuation line, aligned under the first element. That is probably not how the formatter wraps a braced list that does not fit. As other duty-log work touches nearby code, the formatter would flag or rewrite this block.

I will only re-wrap the braced list. The opening brace stays on the line with the vector type. The elements go on indented lines filled up to the column limit. Nothing else changes: every string, its exact text (including "Logged span: 2.0 h (0.1 days)" and the thousands separator in "7,300") and the order stay the same. The EXPECT_EQ assertion still pins the same nine figures in the same sequence. No behaviour or other test needs adjusting for this. The check that matters is that the test still compiles and passes as before.